The stall timeout that stops a web app load which makes no progress is built into the WebKit page class. A QtWebEngine view cannot reuse it. The stall rule should be usable by any engine. The launcher test should keep shortening the timeout to prove that a stalled app shows the timed-out page.

Right now QuietPage owns a single-shot QTimer with a file-level interval of 30000 ms. It restarts the timer on loadStarted, and restarts it again on loadProgress only when the percent rises above the last seen value, because the engine keeps repeating its estimate. It stops the timer on loadFinished. Tests adjust the interval through the static stallTimeout and setStallTimeout. All of that is tied to QWebPage. I'm moving the timer, the progress bookkeeping and the static timeout into a LoadWatchdog. It will have started, progressed and finished slots and a stalled signal. QuietPage will only connect to it and handle stalled: stop the load and set the error HTML.

In this test, stalledWebAppTimesOut, the calls change to LoadWatchdog::timeout and setTimeout. The test still sets 400 before launch and restores the old value afterwards. That ordering only works if LoadWatchdog reads its interval when the watchdog is created or when a load starts, not later; I still need to confirm which. What the test has to keep pinning down is that a /slow app ends with the title "Slow" and reason text matching ErrorPage::Reason::TimedOut. The header includes gain LoadWatchdog.h.